The loader tests do more than they need to. The failure-message test writes a separate bitmap only to check the over-limit refusal, though an image it has already written would serve. The narrow/wide-name test checks width and height in two assertions, so a wrong size is reported in pieces. I want these tests shorter and clearer without losing any coverage.

In EachFailureShowsOnlyItsOwnMessage, the test writes "wide.bmp" with no edits and calls refusal with a limit of 1. The expected message is the over-limit text followed by "The largest is 1 x 1." Nothing about that file is special: any image larger than 1 x 1 would trigger it. The test already has "cut.bmp", which loses its last 9 bytes. I can pass cut to refusal with limit 1 and expect cut plus the over-limit text. That saves a file write and a name. It only holds if the loader compares dimensions against the limit before it notices that the pixel data is short. Otherwise the same file would report truncation. The earlier assertion on cut already shows the header survives the cut. Whether the size check really comes first still needs a look in the loader. The test then pins that order down, which is useful in its own right.

In ReadsNarrowAndWideNamesWithoutAnyBox, I compare the width and height as one pair against (2, 2). A mismatch then prints both dimensions together instead of failing one of two separate assertions. The pixel-vector check and freeImageRecord stay as they are.